The dialog-fit test only checks the QOR program. It verifies that the about box, confirm dialog, every help page, the diagnostics window, the sound, timing and remote settings dialogs, and the rest-period, three- and ten-minute and team dialogs all lie within the screen's work area. Tarko 2 now shares these screens, but its own contents can give different sizes, and nothing checks that its dialogs fit on the screens its scoreboard layouts are built for. A dialog that runs off screen on a small or taskbar-reduced display would go unnoticed. The same guarantee is wanted for Tarko 2.

Today the DialogFit test is a single loop over the screens gathered from our layouts. For each one it builds a BoutRig, sets the display size and work area, and starts the program. It then opens each dialog and help page in turn, checks it with expectInside against the work area, and closes it again. Every step is written against BoutRig, so it only ever covers the QOR program.

Tarko 2 is now built on the same Screens. Screens passes a profile into the about box, help pages and confirm dialog. The about box can drop its input-buffer label. Help pages take their contents from a HelpProfile. The priority dialog can leave out its Cancel button and shrink its height. So Tarko 2's dialogs can come out a different size from QOR's, and Tarko's scoreboard layouts target their own screen sizes. Passing on QOR's screens says nothing about whether Tarko's dialogs fit on Tarko's screens.

I could copy the loop body into a second test, but that is around forty lines that would drift apart the first time someone adds a dialog. I'll lift the body into a template function, expectEveryDialogInside, parameterised on the rig type and taking one Screen. The existing test becomes a one-line loop calling it with BoutRig. A new test calls it with TarkoProgramRig. The rig needs display, start(), m(), board() and program, and I'll type m with auto, since the main object's type probably differs between rigs. Both rigs still need to expose the same roles (settingsDialogs, boutDialogs) and the same m.Windows forms. If TarkoProgramRig or its main object lacks any of them, the template won't compile. I need to look at that rig before relying on it.

The Tarko screens come from tarko::scoreboardLayouts(), which means including tarko/screens/Layouts.h. For each LayoutDef I take screenWidth by screenHeight and use the whole screen as the work area. That alone never tests a reduced work area, so I'll add one small, taskbar-like case: a 640×480 screen whose work area is 0,0,640,440. That is the case where a dialog placed near the bottom would spill over. I'm not sure whether any Tarko layout is already that small, so the explicit entry makes sure the tight case is always present.

There are edge cases in the walk itself. The help loop asserts shownPage() against HelpPages::ring() and then advances with next(). If Tarko's HelpProfile changes which pages exist or their order, that assertion is where it will show up, and ring() may need to reflect the profile. The ASSERT inside a helper function only returns from that helper, so for a given screen the later dialogs are skipped once a page mismatches. That is acceptable, since SCOPED_TRACE still names the screen. The priority dialog isn't part of this walk, so its shortened no-cancel height is not checked here. That is a gap I'm leaving as is for now.

The tests should pin down that, for every Tarko layout's screen and for the reduced 640×480 work area, each dialog and every help page in the ring lies fully inside the work area. QOR's existing coverage must behave exactly as before, only now routed through the shared helper.